The relay's password-hashing capacity can't be tuned from the command line. Operators need to set how many password hashes and checks run at once, how many of those stay free for signing existing accounts in, and how many registrations from one IP address may hash at once. A setting that leaves registrations no jobs at all should be refused with a clear message, not accepted silently.

The limit flags live in a table where each flag name maps to a setter on Limits, and usage() lists them with their defaults. I'm adding three entries there, writing max_password_jobs, password_jobs_for_sign_ins and max_registration_jobs_per_address, plus matching help lines (defaults 16, 8 and 2). The data-driven test already checks that every listed flag sets its own field and shows up in help. So I extend its case table with distinct values (61, 60, 67), and a flag wired to the wrong field gets caught.

The tricky part is how the two password settings relate. Registrations only get the jobs not held back for sign-ins, so if password_jobs_for_sign_ins is equal to or greater than max_password_jobs, registrations would wait forever. A bare range check per flag can't express that, because it involves two fields. So after parsing I compare them with >= and return "--password-jobs-for-sign-ins must be less than --password-jobs". It sits after the --db check, so a missing database is still reported first. In ExplainsWhatIsWrong, the test case lowers --password-jobs to 8 and leaves the sign-in reserve at its default. That pins down the boundary where the two are equal, which must be rejected.